Velmor's central controls can only be driven from the window itself. Nothing outside can find out what the jukebox is playing or what happens on the phone line, and nothing outside can send the jukebox a command. Over the MQTT broker the app already connects to, other clients should be able to hear now-playing and call events and hand in jukebox commands. Those commands should behave exactly as if typed and sent with the Send Command button.

Today Form1 builds its ReportHandler and CallEventHandler from only the window, the DDE conversation and the shared state, so what they learn never leaves the window. Command1_Click is one path to the jukebox; the message handler is also handed it. It passes Text1's text straight to SlinkSend. My plan is to give Form1Parts two optional, non-owned observer pointers and pass them into those handlers. ReportHandler tells its observer only after Write_Now_Playing_File succeeds, so the file and what outsiders hear never disagree. The null default keeps tests and non-MQTT runs unchanged. For incoming commands, I don't want to fake Text1 or call the click handler. Instead I'll move the SlinkSend call into a private sendToSlinkx, used by both Command1_Click and a new public sendJukeboxCommand. That entry goes through runHandler under the "Command1_Click" name, so errors get the same dispatch and reporting as the button. main will connect the topics' signal to it.

Tests should pin down three things. An external command reaches SlinkSend unchanged. A null observer is tolerated. No now-playing notice goes out when the file write fails.